Long reports, such as licence and stock details with many rows, are slow to build. Every cell is read by column name, so each row repeats the name lookup and copies the text. A loop over many rows should be able to find its columns once and then read each cell by position: whether it is null, its integer value, and its UTF-8 bytes without a copy. Those reads must give exactly what reading by name gives, including for non-ASCII text, nulls, negative numbers and empty text. Unknown names must still be rejected.

Today a Query reads cells by name. isNull and integer call columnIndex(column) on every call, and the text readers build a QString from the engine's bytes. rawTextAt already reads by position, but only as a QString. For a report that walks thousands of rows, the name lookup and the decoding per cell add up. The report code probably wants to rank texts once per record from their raw bytes. I plan to split each named reader into a thin wrapper over a positional one: isNull calls isNullAt and integer calls integerAt. I will add columnPosition, which exposes columnIndex, and utf8At, which returns a QByteArrayView straight over sqlite3_column_text, or over the server's view. The server path for integer can also read through a view instead of a copied QByteArray.

Edge cases need care. A NULL cell must read as an empty view, and isNullAt must still tell it apart from an empty text. The engine wants the text pointer fetched before its byte count. The view stays valid only until the next step, so the header comment has to say so. On the server path, utf8At must throw when there is no current row, as rawTextAt does. A position is known only once a row has been read.

The test should read one row holding a text beyond ASCII, a null, a large negative integer and an empty text. It should find two of the columns by a different spelling and check their positions are 0 to 3. It should check that utf8At decodes to what rawText returns by name, and that null and blank differ in isNullAt while both give empty bytes. Finally, columnPosition of an unknown name should throw DbError.